Edits bound to varchar(n) or char(n) columns accept text longer than the column holds. The overflow only surfaces when the record is posted and the server rejects the value as too long. Line edits and memos bound to such columns should stop typing at the column's length. A length or mask the form sets itself should be left untouched.

Today FieldLink::refresh only checks that the query is active, not empty and has the field, then shows the value. Nothing in it looks at the column's declared size, so a QLineEdit keeps its default max length of 32767 whatever column it is bound to. The size has to come from the result set: the row store can read PQfmod for varchar and char and keep it in ColumnInfo, and Query can expose it through fieldMaxLength. I apply it in refresh, because refresh runs when the query opens, which is when the lengths become known.

The limit should apply only when the edit still has that default length and no input mask, so a length the form chose, or a mask like a postal code, stays as it is. Calling setMaxLength can truncate the displayed text and fire a change signal. I set showing_ around the call so the link does not treat that truncation as an edit. DbMemo needs the same fallback in enforceMaxLength. A test should check: a varchar(8) edit gets 8 and cuts typed text; a plain QLineEdit on char(3) gets 3; a chosen length of 4 survives; a text column stays unlimited; a masked edit keeps its mask; a memo cuts at the column's length.